The "Настройки…" menu item in the main window's "Приложение" menu has no working keyboard shortcut on desktops that do not provide a Preferences key binding, so users there cannot open settings from the keyboard. Settings should always open with Ctrl+Comma, on every desktop.

Right now the settings action takes its shortcut from QKeySequence::Preferences. That standard key resolves through the platform theme, and when no desktop theme supplies a binding the sequence is empty. The action then has no shortcut at all, and nothing reports the failure. Trying to detect the empty case and fall back would add a branch for no benefit. I will name Ctrl+Comma outright, which is the conventional preferences key, and leave a comment explaining why the standard key is not used. On a desktop whose own Preferences key differs, this overrides it, and I accept that in exchange for predictable behaviour.

I also want a test to find the action without walking the menu text, which is Russian and could change. So I give it the object name "settingsAction". The test should look the action up by that name and assert that its shortcut equals Ctrl+Comma, independent of the platform theme. Ideally it also checks that triggering the action opens the settings.